Putting fitted memory parameters in force, or going back to the defaults, reschedules every card from its whole review log in one transaction on the window's thread. With a million reviews this takes seconds, and the window freezes with no sign of progress. The rescheduling should run off the window's thread and report how many reviews have been replayed.

Today `Memory::adopt` writes the weights, then calls `reschedule`, which drops the due-date index, replays every review through `reviews::review` and rebuilds the index, all inside `m_connection.write`. The fit panel calls this directly from `fitEnded`, so the window waits. A connection should not be shared across threads, so I will not just move the existing call onto a worker. Instead, a const `adoptApart` opens its own `Store` on `m_connection.path()`, using the caller's clock and `m_fuzz`, and runs `adopt` there. `adopt` and `reschedule` take an optional progress callback. `reschedule` counts the reviews first, and only when someone is listening. It reports every 4096 replays and once at the end. The work cannot be cancelled, because the transaction ends whole or not at all. The panel starts a new thread and its poll for this the same way it does for the fit.

The test should call `adoptApart` from a `std::thread`, check that the result is a success, and check that the last report has done equal to total. Total should equal `SELECT count(*) FROM reviews`. The settings read back afterwards should equal the fitted ones.